Echo removal currently treats a print-through copy as a copy only when the copy itself was read good (O or J). A print-through copy is faint, though, and may be marked X even when its bytes match the block it echoes, so real echoes stay among the rescued readings. A copy should be taken out whenever its source was read good and its bytes are the same, whatever its own mark.

Today the test for takeOutEchoes pins down that a block 2 s after a good block, with an envelope at 1/20 of the earlier one, counts as a copy only when both marks are O or J. The case where the source is O and the copy is X expects nothing taken out. That is the wrong rule for print-through. The echo is weak, so the reader will often flag it X even though it carries exactly the source's bytes. So the decision should rest on the source's mark plus a byte comparison, not on the copy's own mark. The weak envelope makes an X mark expected rather than suspicious. Equal bytes are what show it is the same block.

In takeOutEchoes I drop the requirement that the later block be read good. Instead I require that its bytes equal the earlier block's bytes, and I keep the envelope and time test as they are. The test then needs a bytes column. O→O and J→O stay removed, and O→X with kData now expects one copy taken out. X→O still expects none, because the source must be good. A new case, O→X with kMisread, pins down that differing bytes keep the block. The blocks-size check follows from the copies count. The test's comment and name also change to state the new rule.